The song editor's rules for hand-typed values live only inside the edit dialog. Tempo is up to three digits, length is minutes and seconds of up to two digits each, and the key comes from a fixed list. Other code cannot check or parse these values the same way. The rules should be defined once so every editing path accepts and computes identical values.

Right now DataEditDialog writes its regex validators inline as "^[0-9]{3}" for BPM and "^[0-9]{2}" for the minute and second fields. getInfo computes the length as minutes times 60 plus seconds, where an empty or non-numeric field counts as 0 and seconds above 59 are kept. MainWindow fills the key combo from song.getKeysList(). Any other editing path would have to copy these details and could drift. I'll move the rules into SongEdit as static helpers: digit counts, a pattern builder, a field-fit check, lengthFromFields, an "mm:ss" parser and keyNames. The dialog then builds its validators from those helpers and computes the length through lengthFromFields, so its behaviour stays the same. I'm not rewriting the dialog around QIntValidator, because that would subtly change what typing accepts.

fitsField has to match what the validator lets through while typing: from zero up to N digits, so an empty field is valid. lengthFromText needs exactly one colon. Tests should pin the generated patterns, the empty-field handling, seconds like 75 being kept as typed, and rejection of three-digit or non-numeric parts.